A stream that claims /Type /ObjStm but is never named as an object stream by the cross-reference data still gets unpacked when it is fetched on its own, so an ordinary stream can pose as a container of objects. Only streams the cross-reference data name as holding objects should be unpacked that way.

Today TableIndex keeps the end-stream positions, the sorted object starts and the per-stream unpack failures, but it records nothing about which streams the cross-reference data actually call object streams. When a stream is asked for by its own number, nothing tells the loader whether that number is a real object stream. The only evidence is the stream's /Type, and any stream can say that. I plan to add objectStreams, a vector of numbers the reader notes as it walks the rows, built with the same ctx::MakeVector allocator as the other vectors.

Rows name their stream in runs, so the note can skip a number that repeats the last one. It should not sort on every insert. An objectStreamsSorted flag, true while the vector is empty, lets the lookup sort and dedupe once on the first query and then binary-search. The reader also needs a call at each compressed row, and LoadFromSource needs a forMember path so that a member's own stream still unpacks. Tests should check that a stray /ObjStm stream read by itself is not unpacked, and that a named one is.